When the file system refuses a log's lock (for example ENOLCK on a network mount with no lock service, or EOPNOTSUPP), appends, whole writes, resets and replays of a log quietly go ahead without it. Two appenders can then cut into each other's acknowledged values, and a replay can take an append still in progress for a torn tail. Each of these operations should instead fail with an 'io error that names the refused lock and leave every file as it was. Where locks are granted, behaviour should not change.

Today `fwm`, `lapp`, `qlog` and the retry loop in `lfol` all call `flk(fd, LOCK_EX)`. The callers that look at the result at all only record it in a `lk` flag, so that they unlock later only if the lock was taken. A refused flock therefore just lets the write run unguarded. That defeats the whole design: the log's cutting, take-back and replay all assume that every appender holds the exclusive lock and every reader holds the shared one. The fix is to treat a refused lock as a failed operation, not as something to shrug off.

I'll add a small wrapper beside `flk` that tries the lock and, on failure, raises an 'io error carrying strerror, "the file's lock was refused (flock: …)". Each lock site then returns early through it, before anything has touched a file. Once the lock is known to be held, the trailing unlocks no longer need the `lk` guard. I won't retry or fall back to fcntl record locks inside `flk`. The refusal is a property of the mount, and masking it would only move the unguarded window somewhere else. `qlog` does need one adjustment: on mounts that keep flock as record locks, an exclusive lock needs a writable descriptor. So it should try O_RDWR before O_RDONLY and O_WRONLY.

`lfol` re-locks every time it moves to a new file, and that re-lock has to be able to fail too, so it gets a flag that says whether to lock. In `fwm`, the second `lfol` call comes after `fwrp` has already replaced the log. There the handle only has to follow the new file. Failing the write at that point would report failure for bytes that were in fact written, so that call passes false. The caller in `lapp` keeps locking. Its error path must close or free what it holds: `mr(b)` in `lapp`, `close(fd)` in `qlog`.

To test this I need an injected refusal: a global errno to return, plus a count of locks to grant before refusing, skipping LOCK_UN. The test should run each route (appends, resets in place and by replacement, whole writes including a plain O_APPEND descriptor, replays per window) for both errnos. It should refuse the k-th lock for each k, check for the 'io message and unchanged files, and check that once enough locks are granted the result matches the run with locks kept. TearDown must reset both new globals.